Heat structures that are drawn shifted sideways beside their component get clipped at the edge of the schematic picture. The margin around the drawing only allows for the thickest volume and ignores how far a series is shifted. The whole plant, heat structures included, should fit inside the paint box on screen, so nothing in the picture is cut off.

RecomputeTransform works out the picture's margin from `largest`. Today that is the biggest MaxVolumeSize over all series, capped at 1 << 20, and Left and Top become largest + 5. A series with a nonzero Shift is drawn offset from its path by that amount, so its volumes reach out by MaxVolumeSize plus |Shift|. The margin takes no account of that, and those series run past the edge. I am making each series add its reach, MaxVolumeSize plus the absolute Shift. I do that sum in int64_t so that a damaged size or shift word cannot overflow int, and I clamp to 1 << 20 inside the loop before narrowing.

MeasurePicture computes the same margin. It needs the identical rule, or the scale it picks and the transform will disagree. The existing clamp after the loop stays as a harmless guard. I also rewrap the VolumeOutline call; that has no effect on behaviour. A test should pin down that a shifted series' outline stays within the width and height the transform is given. A second test should feed in a huge or negative Shift and check that the margin stays capped.